The Perman export adds each transfer record's value into the staging row QVX333Perman.PrmWrt. The value is hours from minutes, or tenths of a day, times the wage type's factor when there is one. Today every addition is a binary float that is printed to six decimals first. When many records fall on the same personnel number, wage type, cost centre and cost unit, rounding error builds up, so the total can differ from the true sum in the last decimals. The stored value should always equal the exact sum of all contributions, rounded once to six decimals.

Today PermanPruefen sets row.Wrt as a double. It is Zk1Std times 1/60 when the record carries minutes, otherwise Zk1Tge times 0.1. HandleRecord then multiplies it by Lu1Mog when that factor is non-zero. SQL_QVX333Perman_Write inserts the value with %f, and on a duplicate key it runs "PrmWrt = PrmWrt + %f". Each contribution is rounded to six decimals when it is printed, and the database adds rounded values one by one. Thirds of an hour, tenths of a day and most factors with fractional parts cannot be held exactly, so the stored total depends on how many records arrive and in what order.

My fix is to carry an exact integer. Minutes stay as minutes. Tenths of a day are multiplied by six, so one tenth of a day counts as six minute-units and tenth/10 equals (tenth × 6 × 10000)/600000. The factor is held in ten-thousandths, and I store the product as row.Exa. Hours are then Exa / 600000. For the days case the same expression gives the old numeric value, so PrmWrt keeps its meaning. Without a factor the row holds the units times 10000. With a factor, HandleRecord divides that back out and multiplies by llround(Lu1Mog × 10000). That division is exact, because PermanPruefen always multiplies by 10000.

The table gets a new PrmExa column that holds the running exact sum. The insert writes both PrmExa and PrmWrt = ROUND(Exa / 600000E0, 6). The update adds to PrmExa first, then recomputes PrmWrt from the new PrmExa in the same statement. This relies on the database applying single-table UPDATE assignments from left to right, and I say so in a comment because swapping the two assignments would silently lag one step behind. I could do a select, add in C++ and then update, but that needs a second round trip and drops the existing StagingWrite insert-or-update shape. Keeping the arithmetic inside one UPDATE is simpler. I could also keep doubles and round more carefully, but that only shrinks the drift instead of removing it.

Edge cases need care. A factor with more than four decimals is now rounded to four. I think that is acceptable for a multiplier, but I should confirm it with the data owners. Negative minutes or days pass through the integer arithmetic unchanged. Int64 leaves plenty of room for realistic sums. The new PrmExa column has to exist in the QVX333Perman schema, and the migration or DDL for it still needs checking. Any reader of PrmWrt sees the same units as before.

A test should write many small contributions to one key, such as repeated single minutes and repeated tenths of a day. It should then assert that PrmExa equals the integer sum and that PrmWrt equals that sum divided by 600000, rounded to six decimals. It should also cover a factor such as 1.25, a record without minutes, and the insert path against the update path.